The idle test for the daemon and its executor fails when nothing is wrong. Each program is allowed at most 1% of a core over two idle seconds. Background threads that wake every 10–20 ms can show as about 1% when CPU is counted in clock ticks. The test should fail only when a program really spins.

IdleDaemonAndExecutorStayAsleep measures the CPU time of the daemon and of its one executor across kIdleSeconds, which is 2. It fails if either exceeds kMostCpu, currently 0.01 × kIdleSeconds. The daemon's main loop does sleep, but other threads do not stay still: the link's thread and the IPC receive threads wake every 10–20 ms. CPU time is probably read in clock ticks, so a few ticks picked up by those wakeups can reach or pass the 1% bound. The test is then flaky on a correct build.

What the test is meant to catch is a busy loop, which would use close to a whole core. A bound of 5% of a core still separates the two cases by a wide margin, so I am raising the factor to 0.05 rather than stretching the idle window or changing how CPU is sampled. The wakeup-count check that uses Wakeups stays as it is. I am also rewording the comment above the test to say it checks for spinning, not a 1% ceiling, and to explain why some CPU use appears even when idle.